When a Moo or H/L box holds text that is read only in part, such as "0,05" or "1.5abc", the leading number is used and nothing tells the user. They cannot see that "0,05" became 0 just because the comma ended the number. The recalculation should record a note per box saying what was actually read, with a hint when a comma stopped the number. Exports should also carry the layers currently drawn.

Right now `read` hands back only `std::optional<double>` from `textToNumber`, and `fromPosition` returns a bare double. By the time `recalculate` stores the `Recalculation`, nobody knows whether the whole text was used. To fix that I change both inputs to `NumberReading` from textnumber, which holds the value plus whether the whole text was read and whether a comma stopped it. `recalculate` takes both readings by const reference and keeps one note per box in two new `std::u16string` fields, `mooNote` and `hblNote`, filled from `partialReadingNote`. A bar position always gives `{value}`, so it carries no note. Those value-initialised flags need a check in the header. A refused reading (nullopt, e.g. "1E999") also gives no note. I keep one string per box rather than one joined message so each front end can place the note next to its own box. The textnumber tests should pin down which texts count as whole, including padded, empty, &H and too-large texts, and give the exact note texts.

Separately, the CSV exports need to know which layers are drawn. So I add `layersShown()`, which lists `Layer::secondOrder` when a second-order layer is set, and the table code passes its result to `flowCsv` and `pressureCsv`.